When the new-project wizard copies the shipped default code base into a source folder that already has some of the same files, it overwrites them without warning. A user who points the wizard at a folder holding their own world.qc loses it. Before anything is written, the wizard should ask once, listing the clashing files: Yes replaces them all, No keeps the user's copies and adds the rest, and Cancel creates nothing and leaves the wizard open. The user's files outside the code base must never be touched. This needs a test covering all three answers.

Today the copy step calls std::filesystem::copy with recursive and overwrite_existing. Any file in the target folder that shares a relative path with the shipped code base is replaced, and the user is never told. The wizard's other paths are already covered by tests, such as wizardFinishDefaults and wizardGameExists. Nothing covers a target folder that already holds the user's own sources, so I want a data-driven test that pins the new behaviour from the user's side.

The reworked flow asks NewProject::create first. If it reports FilesExist, frmNewProject asks one YesNoCancel question built from the problem path and the list of existing files, then returns on Refuse or runs create again with Replace or Keep. I prefer one question for the whole set over one prompt per file. A code base can have many files, and the three answers already map cleanly onto replace all, keep mine and abort. For the test, the answer is a row column with the expected world.qc content and whether the project gets created. "replace all" expects the shipped "void() main = {};\r\n". "keep mine" and "cancel" both expect "mine".

The edge cases I want to catch are these. A user file that has no counterpart in the code base, sub/own.qc, must keep its "own" content under every answer, so the list must name only world.qc. Cancel must write nothing at all: no progs.src in the folder, an empty ProjectFile, and the wizard still visible. Yes and No must both finish the project, produce progs.src, set ProjectFile and close the wizard. Because the prompter replays queued answers, I queue the YesNoCancel answer first. Then, only when a project is created, I queue an Ok for the "Project Created..." message that follows.

The test should compare the first prompt's full text exactly: the folder path, the bare file name, and the closing sentence about what Yes, No and Cancel do. It should also check that the first prompt used the YesNoCancel buttons. That keeps the wording and the button set from drifting away from the promise made to the user. I check progs.src on disk with QFileInfo::exists, which means adding the QFileInfo include to the test file. The new slot pair also has to be declared among the private slots next to the other wizard tests.